The b, B, v and V keys do nothing yet: their handlers are empty, so these labials ignore the pending-m mark and never repaint. They should work like the other labial keys. b and B should keep the pending-m mark for a following h. v should use the mark up after an m in both document and find boxes, but not after other glyphs. b should repaint the document box only in the right context. Without this, typing these letters gives wrong output.

Right now KeyB, KeyShiftB, KeyV and KeyShiftV are empty stubs next to the other unfinished consonants. I will replace them with real handlers alongside the existing labial keys, and I will remove the stubs so the names are defined only once. I want the flag behaviour spelled out in the FlagsLeftForTheNextKey table. With MPending set, b after glyph 109 and B after 32, 109 both leave the flag set, because an h after them still needs it. v after 109 clears MPending in both the Document and Find boxes. v after 98 keeps it. Shift-V after 109 also keeps it, so the shifted key does not share v's consuming path. I should check that the common consonant upkeep rows still hold for these keys.

For repainting I am adding rows to RepaintOnlyTheDocumentBox. The loop runs every case against both box kinds, and judging by the test name the expected count probably applies to the document box only. b after 32, 103 should repaint once. b after 32, 100 should not repaint. A bare 103 with nothing before it should also not repaint; that row is the caret guard, which keeps the handler from looking back past the start of the text. I cite the row numbers in the comments so each case can be checked against the behaviour table the existing rows already refer to.